The form logic cannot do much that touches the desktop through the platform toolbox. It cannot read or set whether the main window is normal, minimised or maximised, or learn the screen size. It cannot find which control has the keyboard focus, or move the focus without running rules. It cannot use the clipboard or cut, copy and paste in a field, and it cannot ask a yes/no/cancel question or show open and save dialogs. These should go through the toolbox so the logic stays platform-free and the batch tests can script every answer.

Today the Qt toolbox, Boite_Qt, offers scroll bars, client size, messages of the warning and error kind, and a plain Message that lives only on Boite_Qt, as an ordinary public member. Because of that, form code that wants the plain box, a confirmation or a file dialog has to know it runs on Qt. The abstract Boite_Outils is gaining these operations as pure virtuals, along with Reponse, Etat_Fenetre and Dialogue_Fichier. So Boite_Qt must override every one of them, and Message moves into the override set instead of being declared on its own.

Most overrides map directly onto Qt. The window state comes from the main widget's minimised and maximised flags. The screen size comes from the primary screen. For focus, I walk up from the focus widget to the first control we know, because the edit part of a combo box carries the focus for its list. Montrer_Focus sets the focus while the write guard is held, so the signal it raises counts as our own echo. Cut, copy, paste and the selected text all need a QLineEdit, which is either the field itself or a combo box's lineEdit(). I put that lookup in one private helper, Champ, and forward-declare QLineEdit in the header. Open and save share one private helper with a flag for saving, since only the Qt dialog call differs.

Modal dialogs would block the tests that run on Boite_Qt. So I add two public hooks, Reponse_Essai and Dialogue_Essai, that answer in place of the dialog when they are set. The batch toolbox scripts its own answers and cancels when nothing is scripted. Tests should pin down that the hooks really bypass the dialogs, that a combo box's edit part reports focus for the combo, and that cut, copy and paste do nothing on a control that has no line edit.